The updater window ignores every control notification, so a skin's close and minimise buttons do nothing. Skins also cannot show a busy indicator while the version is checked. Players have no way to take the update without the game then starting. All three should work.

Today CMainDlg::Notify is empty, and the header comment says control notifications mean nothing to this window. A skin that puts close or minimise buttons in its layout gets no response from them, because the base class never sees those clicks. I will forward only "click" notifications to WindowImplBase::Notify. I don't want to forward everything, because other notification types could start base-class behaviour this window never relied on. The header comment needs rewording to match.

Next I add two optional members, each defaulting to nullptr: checkSpinner and startGameCheck. InitWindow looks them up by name, and every use checks for null, so older skins without these controls keep working. The spinner gets hidden once the progress values say the check is no longer running. If the check box exists and is cleared, LaunchGame should exit through ClearLinkAndExit instead of starting the game. Tests should cover a skin that lacks both controls, and the unchecked case exiting without a launch.